Help only ever looks for the guide at the configured program folder followed by Docs/Corvane.html. When that setting is empty, or the folder lacks the guide, as in an install or a build run in place, F1 opens nothing useful. Help should locate the guide wherever it really is, and a failed launch should tell the user.

Today HelpDocumentPath simply joins ProgramDir with the platform separator and Docs/Corvane.html, whether or not anything is there. The preferences test only checks that the help URL's path ends in "/Docs/Corvane.html", which holds even when ProgramDir is empty. I am making the lookup try several places in order: the program folder when it is set, the guide beside the installed executable, and the source tree's docs. If none holds the file, the first place wins. HelpDocumentUrl takes the path explicitly, so callers resolve it once and can name it in a "could not be opened" message.

In this test the suffix check becomes too loose. I compare the launched URL's local file with HelpDocumentPath() itself, which pins down that the font section's help opens the resolved guide with the anchor, wherever it is found. The fragment check stays as it is. The test now needs the helpdocument header.